When a peer is dialled again after a failed attempt, it may not get a key frame at the start of the new connection. Video to that peer then stays broken until the next regular key frame. Every new outgoing connection should begin with a key frame.

Today NetworkTransport counts connections when they open. Each OutgoingConnection gets an on_open callback that bumps a shared atomic once open_uni succeeds. CallSession::connect_call_peers compares that count with its last value and calls refresh_key_frames when it moves. The trouble is timing. connect makes a fresh bounded channel and starts queueing frames at once, so the frames queued before the stream opens are deltas. The refresh arrives only after them. A dial that never opens never asks for a key frame at all, and whatever was queued for it is lost.

Instead I count dials in connect itself, right after spawn_outgoing_connection, and only when the address parses. The refresh then follows the dial rather than the open, and no new frames can enter that queue before the refresh. The counter lives only in connect, so a plain integer replaces the shared atomic and the callback plumbing goes away. I rename the interface method to dials and fix its comment. I also rename CallSession's mirror field. A test should check that redialling the same ticket, which goes through insert_or_assign, raises dials and triggers a key-frame refresh. It should also check that a bad ticket leaves the count unchanged.